The service and web-limit tests carry more ceremony than their checks need: a standalone comment block, manual cleanup at the end, long-hand joins and defensive guards. They should read shorter and plainer while asserting the same things, so they stay easy to maintain.

In the watchdog test, a one-line comment sits above the `next` lambda only to say that each datagram must arrive within 2 s and that READY comes first. The ordering is already clear from the checks that follow. I can fold the timing note into a trailing comment on the lambda itself. The test also ends by calling `unlink` on the socket path after `close(fd)`. Before I drop that call, I still need to confirm that the path is cleaned up wherever it is created, probably by the same helper that makes it, so no socket file is left behind.

The web-limits tests need the same kind of trim. `RAW` can record its connect failure with `EXPECT_TRUE` rather than quietly setting `fd` to -1, so the destructor and `upgrade` no longer need guards. `join` gains an optional origin, which lets the same-origin test become one `join` call expecting 0. `start` can take its arguments by value. Each test should keep exactly its current assertions: READY followed by pings in the expected time window, the 403/101 results, and the refused-origin count of 2.